Opening a project takes its embedded pictures into the work folder under names built from the stored name, such as "Layer1Blüte.bmp". A stored name of 254 bytes then cannot be written, and a picture embedded three times is written three times. A failed open can leave a half-taken-out project behind and disturb the open one's files. A FIFO, folder or device chosen as a project is not refused at once. Existing links in the work folder are followed. Opening should behave reliably for any stored name and any file, and saving should keep the original names.

Today the loader names each work copy "Layer" plus the layer index plus the name stored in the project. That gives "Layer0back.bmp", "Layer0Hintergrund.bmp" and "Layer1Blüte.bmp". When two such names meet, it adds a suffix, as in "Layer12-2x.bmp". A picture embedded in three layers gets three copies: Layer0same, Layer1same and Layer2same. On the write side, WriteScratch goes through QSaveFile. NewWorkFileName only checks QFileInfo::exists before picking a tick name. Neither looks at whether something already in the folder is a link.

The root cause is that the stored name is used as a path part. A name that is 254 bytes of UTF-8 with "Layer1" in front goes past the usual file name limit, so the picture cannot be taken out at all. I want work copies under short names of our own, "Layer<n>-<k>.bmp". The document keeps a map back to the stored name, read with StoredName, so the caption and a later save still use "C:\Bilder\…" or "pics/back.bmp". Once the name is separate from the content, identical pictures can be spotted by their bytes. The blob source can hash a range through the same chunked reader it uses for copying. One copy is then shared, with equal WorkFile for each layer, and every section still embeds it under its original name when saved. I could keep a sanitised or shortened stored name instead. But that still collides, still needs suffixes, and loses the original on save.

An open must also be all or nothing. Pictures are taken out first and the layers built afterwards. If building fails part way, the open document, its cover and its work files have to be exactly as they were. So the new layers must be staged and only placed on top at the end. That is why the document grows PlaceOnTop and a deferred mode where LayerAdded marks the document modified but does not redraw or fire OnLayerAdded. Work files written during a failed attempt must be removed without touching the files of the open project, even when B stores a picture with the same name as A's.

Writes into the work folder should create new files only. A scratch part is written to a private temporary name and renamed over the real one, so a link in its place is replaced rather than followed. Work copies take a name only if it is free and can be created fresh. The folder is emptied when it is created. I also check free disk space before writing scratch parts and skip a part that will not fit.

Before reading, the project path is checked for being a regular file. A FIFO, a folder or /dev/zero gets the "not a valid Jacketeer project" error at once, without blocking. A picture layer whose file is a FIFO becomes blank and the problem names the file. Pictures that cannot be read are collected per layer for one message after open, which the main window test checks.

The tests pin these points down. The renamed expectations, StoredName for the background and "Blüte.bmp", and the shared copy in the three-copies case all get checked. The test saves again and compares the first part and the FileName in each section. A failed open is forced with RLIMIT_FSIZE at 100 KB with SIGXFSZ ignored, so the 20×20 picture goes out but the 600×600 work copy cannot. Afterwards there must be no events, two layers, the same pixels and an unchanged work folder snapshot. Saving A must still embed A's picture. The link test plants links for the scratch parts, the next work copies and about three thousand tick names, then expects nothing written outside. Finally, the long-name case must load without warnings and save the original name back.